Two benchmark programs each define their own copy of the same cost record and processor-time helper, and they already carry slightly different comments and helpers. The measuring code should live in one shared place, so every benchmark reports wall and processor time the same way.

This file defines its own Cost struct, holding wall and cpu as doubles, and a CpuSeconds function. That function sums user and system time from getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN. Another benchmark has the same struct and function, plus a Measure helper, and it explains that processor time is the steadier measure because the machine is shared. The two copies will drift sooner or later. I will take these definitions out of both files and use a shared header, bench/measure.h, bringing Cost, CpuSeconds and Measure into the anonymous namespace with using-declarations. That way Median and the other callers keep working unchanged under the same names.

The header has to supply exactly the same semantics, including the children's rusage, or the numbers will shift. Once the local code is gone, the rusage include and maybe chrono may no longer be needed here; I still need to check that. Median reads the wall and cpu fields, so those field names must stay as they are. A small test should check that Measure returns non-negative wall and cpu values, and that cpu includes the time of a child process that was waited for.